Several sources no longer match the project's formatter output. Hand-aligned padding and continuation indents differ from what the formatter produces, so every edit brings unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

In this file, `kScaleCoefficients` has hand-made column padding: there is an extra space after `1.08076f`, so the first row lines up differently from the formatter's layout. The continuation line in `SampleConversion::FormatSampleRow` is aligned under the operand after `return` rather than given the formatter's fixed continuation indent. Neither affects behaviour, but both get rewritten whenever someone runs the formatter. Rather than tweak spacing by hand, I will run the formatter over the whole set of sources. That way the same fix lands in the UI's `OnAdd`, the header constants with trailing comments, the plot builder and the long test assertions.

The one real risk is touching a value while reformatting. The single-precision ITS-90 coefficients must stay exactly as published, and the string concatenation in `FormatSampleRow` must build the same row, so I will check those tokens character by character. This file needs no new test. The existing conversion and row-formatting tests should pass as they are. The CLI expectation for the API-gravity sample is moving in the same batch, and that needs a separate look, because whitespace here cannot explain a different density.